The USB listener reads each kernel device event into a fixed 512-byte buffer. A longer event is cut off without any sign, and its later fields are lost. The kernel's environment alone can reach 2048 bytes, so real events may be truncated. The listener should take whole kernel events, and in the rare case that one still does not fit, it should say so in the debug output.

Right now receiveEvent calls recv with MSG_DONTWAIT into a zeroed kReceiveSize buffer of 512 bytes. It passes the returned size to handleEvent. On a datagram socket the rest of a longer message is dropped, and recv only reports the bytes copied, so the code cannot tell that anything was lost. That is why fields like SEQNUM at the end of a large event vanish. I will make the buffer as large as the class's kEventBufferSize and add MSG_TRUNC. With that flag recv returns the message's full length. When the length is larger than the buffer, I clamp what I hand on to kEventBufferSize and log "Event cut (received of size bytes)" with the class name. Zeroing the buffer is no longer needed, because only received bytes are used. The cast to int is safe after the clamp.

The test that asserted the 512-byte cut has to be replaced. It should check that 600- and 2048-byte fillers arrive whole with a trailing SEQNUM, and that a message with a kEventBufferSize+100-byte filler is cut and produces the debug line. That last check needs a message handler that captures output from the listener's thread.